Several header comments still name members with capitalised spellings that no longer match the real identifiers, such as TrendChartIndex, TrendStartXMin and IntervalMs. Readers searching for these names find nothing. The comments should use the identifiers' actual spelling so that they match the code and can be searched.

In the trend chart header, three comments spell identifiers in the old capitalised style. The constructor comment says the chart draws at t's TrendChartIndex. The applyTimeSpan comment refers to the state's TrendStartXMin. The dueIn comment talks about IntervalMs, while the parameter in its signature is intervalMs. The state members are probably trendChartIndex and trendStartXMin, since the same corrections are being made in the related headers. Because of the capitalised spelling, a search for the real member finds no comments about it.

I am only lowercasing the first letter of each of these names. Code behaviour does not change. I am leaving Since, Span and the other capitalised words alone where they are still prose, because reworking wording is not the goal. The same correction belongs in the repaint-throttle comment and the trend file reader comments, including sharedTextFile, scanTrendFile, loadTrendRecords, parseTrendFileLine, loadProgress and fileName. No test is needed. A build check is enough to confirm that only comments changed.